The data-driven test that checks each menu item opens its matching dialog skips the "字体设置" (font settings) entry. Every other media and form item, from "wmp" through "关于", has a row, but nothing checks that choosing font settings raises FontDialog. This item should be covered like the others, so a broken or miswired font menu entry fails the suite. The list of rows is also long and repetitive, with each caption typed twice. That makes it easy to drop or mistype an entry, so it should be made easier to keep complete.

Right now menuItemsOpenTheirDialogs_data adds one row per menu item by calling QTest::newRow with a caption and piping the caption and a dialog role name into the "caption" and "role" columns. Each caption is written twice, once as the row tag and once as data. There are twelve rows, and "字体设置"/FontDialog is not among them, so the font menu path is never exercised by menuItemsOpenTheirDialogs.

I could add a thirteenth pair of newRow lines. That would work, but the gap itself shows how easy it is to lose an entry in this form. So I'm turning the rows into a constexpr array of caption/role pairs, std::pair<const char *, const char *>, and looping over it with a structured binding. Each caption then appears once. I'm putting the font entry just before "背景设置", which probably matches the menu order. The array is const char *, so I convert both fields with QString::fromUtf8 explicitly. That keeps the Chinese captions decoded as UTF-8 no matter how implicit QString-from-char* conversion is configured. The row tag takes the raw char pointer, which QTest::newRow accepts directly. Structured bindings need C++17, which the build probably already uses; that still needs a check.

No other code has to change for the test, as long as the menu really has a "字体设置" action that opens a widget whose role is FontDialog. The role lookup in menuItemsOpenTheirDialogs should be checked to make sure it can find that name. The new row should pin down that triggering "字体设置" opens FontDialog, and the other twelve rows should keep their exact caption/role pairs unchanged.